The test helpers for reading files back are duplicated and more general than they need to be. Reading a file as bytes and reading it as text repeat the same body. The 32-bit little-endian reader accepts both char and uint8_t vectors, so it needs a pointer cast. I want one file-reading path that serves both byte and text results, and a little-endian reader that takes only bytes. Tests should behave exactly as they do now.

Today ReadFileBytes and ReadFileText are two near-identical functions. Each opens the file in binary mode and builds its result from istreambuf_iterators, so a failed open still yields an empty result. The only difference is the return type. Le32At is a template over the byte type and reinterpret_casts the data pointer so that a std::vector<char> can reach LoadLe32. That cast exists only because some caller keeps file bytes as chars. I plan to make ReadFileBytes a template on the container, defaulting to std::vector<uint8_t>, and have ReadFileText return the std::string instantiation. That leaves a single body, and the empty-on-failure behaviour stays unchanged. I prefer this to keeping the two functions and merely sharing a private helper, because the container's iterator-pair constructor already does the work.

Le32At then takes only std::vector<uint8_t> and passes data() straight to LoadLe32 without a cast. Any test that built char vectors has to change. The render test that widens mono speech to stereo copied ReadFileBytes output into a std::vector<char>; it will read the file as text and build the stereo copy as a std::string, since its byte-poking lambda already writes chars. I still need to check for other callers that pass char vectors to Le32At, because those would stop compiling. Once cstddef is dropped, unqualified size_t has to come in through another include. The stereo render must still match the native render byte for byte, and that is the test that pins this down.